The queue service only sends jobs. Faxes that the HylaFAX server receives are never fetched into Faxrec, so users have to get them some other way. I want each sending pass, both the long-running service and `kalmofax run --once`, to also fetch received faxes, reporting through the same observer and problem output. When the server can't be reached, that should be reported the same way a failed send is.

At present QueueService's Worker opens a QueueRunner, runs RunOnce on a timer, prints each problem to standard error and tells the observer. The static RunOnce does one pass and maps the result to 0, 75 or 1. Neither has a hook for further work after sending. I don't want the queue service to know about receiving or Faxrec, so I'm adding a small abstract step in the header. It has Open, called once at start, and Run, which takes the observer, a server error string and the pass's problem list. The constructor takes ownership of it through a unique_ptr, placed before parent so the existing parent default still works. RunOnce borrows a raw pointer, because the caller owns it for the single pass.

Edge cases. The step runs only when the sending pass reached the server, since there is no point fetching when the server is down. If Run reports that the server is unreachable, the worker marks the pass unreachable, so the retry backoff applies. If Open fails in the service, I print the error and drop the step, and sending carries on. For --once, the exit status should still describe only the jobs. Callers have to be updated to pass the step, and settings need the receive and delete flags. Tests should check that the step is skipped on an unreachable pass, that its problems are appended, that a step reporting the server unreachable marks the pass unreachable, and that the exit status of --once is unchanged.